The test suites have collected cases that repeat what other cases already cover, which makes them longer to run and harder to maintain. In the disk-spanning tests, the case about replacing a file on a disk too full for the new one should go, leaving the remaining cases and the behaviour they cover unchanged.

The `fullDiskKeepsTheOldTarget` case in `TestDiskSpanning` builds a disk that holds an old `f0.bin` of 16000 bytes plus a filler file. The filler's size comes from a page count: 16, or three times `pagesOf(LargeFile)` plus one when `m_large` is set. The new file does not fit beside them. The case ticks `check1` so the file is replaced without asking, answers the box with Ignore or Abort, and presses OK. It then checks that the disk content is as before and the `Status` window is gone. The row label "large, Abort" is unclear, since the size depends on `m_large` rather than the row. I am dropping the whole case, data function included, as part of pruning overlapping rows across several test files.

Before removing it, I need to confirm that keeping the old target on a full disk is still exercised somewhere else. If it is not, that coverage is lost, and a smaller case should take its place. I also need to check whether helpers used here, such as `writeHost`, `contentOf`, `Content` and the `Answer` values, are still used elsewhere in this file. After that, the remaining cases should still build and pass.